Scripts that spend their time in tight loops run slower than they should. Three things are slow: reading a scalar variable, indexing an array, and growing a string with s := s + x. Each read or element access dispatches on the type at run time, even though the compiler already knows that type. Appending goes through the general concatenation statement. I want these paths to do only the work their type needs. Results must not change. That includes the string length check, which must still report at the + operator, and reads through var parameters.

Today every Int, Real, Bool or Chr read of a VarExpr goes through Place. Place calls StorageOf, which switches on the type's kind, even though a scalar variable is either a ref in refs or a Cell in vars. MemberExpr::Place and Locate call MemberOf. MemberOf checks whether the base is a record, then whether the element is packed, then computes PackedSize, and it does all of this for each access. The Value accessors use std::get, which carries a check and a throw path that the type checker already makes unnecessary. So I am giving VarExpr a scalar-only place that goes straight to Cell. Only Int, Real, Bool and Chr use it. Str, StrRef and Get keep going through Place. In Selectors the compiler records the packed element size on the MemberExpr, so Member either offsets into Packed or calls StorageOf on Items. StorageOf becomes inline. IsPacked becomes a single comparison that depends on the order of the kind enum, so that order needs a comment.

For append, I am not keeping the special case inside ConcatAssignStmt::Exec. The compiler can build a dedicated statement when k is 0 and there are two parts. That statement first evaluates the tail into its own string, then takes the target's place, checks the combined length at the first operator's position, and appends. Evaluating the tail first means I never hold a reference into the target while a call runs. That call might reassign or resize the string, or it might compute an array index. With the fast path gone, ConcatAssignStmt only handles the general case.

Tests should cover arrays of each packed kind, and arrays of strings and records. They should cover scalar reads through var parameters and records nested in arrays. For append they need s := s + s, a tail that calls a function, and the length-limit error, which must still report the operator's position.